After a split that writes recovery files, the summary says how many lost pieces can be rebuilt, using the engine's requested recovery setting. When the setting asks for more pieces than the set actually has, the message promises more than is possible. It should report the real number.

Today the command-line Split summary fills the RecoveryFilesWritten text with engine.Recovery(). It uses that value both for picking the singular or plural form through CountedText and for the number printed. That value is whatever the user asked for. PlanRecovery, meanwhile, sets best.lostPieces from the raw lostPieces argument rather than the capped count it actually plans for. So asking for five lost pieces on a three-piece set would report five. The GUI's ReportTransferResult has the same flaw in its RecoveryFilesWrittenIn note.

I want the capped count to travel with the result. PlanRecovery should store its capped `lost`. SplitJob::MakeRecoveryFiles should copy made.plan.lostPieces into a new recoveryLost field on TransferOutcome, and both front ends should read outcome.recoveryLost. I prefer this to clamping engine.Recovery() at each display site, because that would repeat logic the planner already owns. A test should pin the behaviour: PlanRecovery({1000,1000,1000}, 5, …) should report lostPieces as 3.